The trash's error messages, such as the one saying the trash folder is not the user's own, never get offered to translators. Their texts go through a private wrapper that Qt's string extraction probably does not recognise. They should be extracted under the "Trash" context like other translatable text, so translated builds show them localised.

Right now the file wraps its messages in a local trashText() helper that forwards to QCoreApplication::translate with the "Trash" context. At runtime that lookup works. But lupdate only picks up calls it knows, like tr() and translate(). A call to a custom helper, such as the one in the Trash constructor for a foreign-owned trash, is probably never written to the .ts files, so no translation can exist for it. I'll swap the helper for a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Trash), and call TrashText::tr(). That keeps the context name "Trash", so the runtime lookup is unchanged and any existing entries still match. Other modules (StagedPdf, ZipImport, ZipArchive) get the same treatment, which keeps the pattern uniform.

I still need to check whether trashText is called anywhere else in this file. Any text passed through a variable instead of a literal would need a QT_TRANSLATE_NOOP marker, as StagedPdf does for its isWholeDocument messages. A useful check is running lupdate and confirming that the "not the user's own" message appears under the Trash context with its %1 placeholder intact.